Setting up the stop drain in ki_global_create takes two near-identical branches that differ only in whether a FIX front end exists. I want one setup path used whether or not a FIX front end is configured, with stopping unchanged in both cases.

Today ki_global_create checks global->fix_nw_info after the modules are created. When it is set, it calls zem_stop_drain_init with a lambda that casts the context to FixNwInfoClass and calls fix_nw_info_close_intake, passing fix_nw_info as the context. When it is not set, it passes nullptr for both the callback and the context. The two branches repeat the same queues and semaphores arguments. The only real difference is whether the drain has something to close.

I intend to always pass the lambda and global->fix_nw_info. That means the context is a null pointer when there is no FIX front end. This is only correct if fix_nw_info_close_intake returns without doing anything when it gets a null pointer. I have to check that in its definition, and add a null guard there if it is missing. I will also leave a short comment at the call saying that the call does nothing without a FIX front end.

I should also confirm how zem_stop_drain_init uses the callback. A non-null callback is now always given. If the drain treats "a callback exists" as meaning "FIX intake exists" in some other way, that needs a look too.

The tests should pin down two things. A stop signal on a run without FIX must still end cleanly. With FIX configured, every order the gateway read must still be answered or reach the exchange, which is what StopSignalFix checks.